The move generator source does not follow the project's formatting style. Many if/else chains are written with each branch on the same line as its condition. The rest of the sources sit the same way: some statements run past the column limit, and some wrap where they could fit on one line. Running the formatter over the tree therefore produces a large diff, and that drowns out real changes in review. I want the move generation code, and its sibling files, to match what the formatter produces, with no change in engine behaviour, move ordering or search results.

Right now the move-adding helpers in this file score each move with a chain of compact one-line conditionals. These are add_quiet_move, add_capture, add_ep_capture, add_legal_quiet, add_legal_capture and add_legal_ep_capture. One example is "if (follow_pv == 1 && is_pv(from, to)) s = 25000; else if (is_hash(from, to)) s = 24000; …", with every branch on one line. The same pattern shows up in smaller places. append_promotions picks between add_quiet_move and add_capture this way. The steps template picks Add::quiet or Add::capture. The pawn capture loop in generate_colour picks promotions or captures. generate_with dispatches on side to generate_colour<-1> or <1>. None of this is wrong as code, but it is not how the formatter lays out an if that has an else.

The formatter's rule appears to be that a short if may stay on one line only when it has no else. Lines like "if (!e) return;" and "if (moving_piece == 6 && in_check == 1) s = 1400;" are already compliant and stay as they are. Likewise "if ((root_research == 1 || follow_pv == 1) && is_pv(from, to)) s = …;" in the en-passant helpers. Any if that is followed by an else, though, must have every branch body on its own indented line. So the fix for this file is mechanical. Each if/else-if/else chain gets split so that each condition and each assignment or call sits on separate lines, and standalone ifs are left alone.

I'd rather run the formatter over the whole tree than hand-edit only the spots that bother me. That keeps the result reproducible and makes future formatter runs a no-op. It also explains why other files move at the same time. The quiescence generator has the same if/else splitting. The search code rejoins the tablebase condition onto one line and rebalances the null-move condition, which points to a column limit of about 120. The header realigns its trailing comments, and the MAX_PLY comment drops back to two spaces because the MOVE_LIST_SIZE line right after it has no comment. The bench tool and the tablebase cache helpers get rewrapped. I am not tempted to rewrite these scoring chains into tables or switch statements while I'm here. That would change code, not layout, and it would mix a behaviour risk into what should be a pure whitespace change.

The one thing to watch is that splitting lines never changes which if an else binds to. In add_capture the chain ends in a braced else block, and inside the r == 1 branch there is a nested killer check with its own else. Splitting these keeps the same nesting because braces and else keywords stay where they are; only line breaks and indentation move. The add_legal_capture chain ends in a bare else that sets s = 5000, and that must still attach to the last else-if. The int16_t casts around the history_score expressions must also survive intact.

Nothing else needs to change for this. No identifiers, constants, scores or comments change meaning. The header constants such as MAX_PLY and MOVE_LIST_SIZE keep their values and only shift whitespace. Once the tree is formatted, it is worth making sure the formatter's configuration is what produced this output, so that contributors get the same result locally.

For verification, the test I care about is that behaviour is identical. The build should be clean, and the bench tool's node count for a fixed position set should be byte-for-byte the same as before, because any change in move scores would change ordering and therefore nodes. The pawn table hit line should also be unchanged. Beyond that, running the formatter again over the result should produce no further changes.